When a screen or sound service fails in the middle of a command, the fatal report ("E R R O R  # 5   LINE: …") names only a broad region, such as start-up or the main loop. Many different calls give the same number, so the report cannot tell which call actually failed. I want every service call site to report a number of its own, and the same call site to report the same number every time. A failure report should then point straight at the failing call. Disk call sites keep their existing numbers.

Right now the number in the fatal report is attached where a whole step is wrapped in `attempt`. Start-up has several `attempt(CallSite::StartUp, …)` blocks, one of them covering hiding the function-key line, setting graphics mode and clearing the screen. The main loop wraps `toggleCursorAtPointer` and the stamp that erases the previous cursor under `CallSite::MainLoop`. Elsewhere, calls such as the captures, line drawing and fills in the stamp library, the `fillBox` and `stampImage` calls in the placement grid, and the refusal tones call the platform services directly. Whatever fails inside a wrapped step reports the step's number, and that number is shared by everything in it.

The root cause is that the number belongs to the wrapper rather than to the service call. I could add more `CallSite` enumerators, one per call. That would be a long list kept in sync by hand and would drift as code moves. Instead, I'll route each fallible service call through a thin guarded variant that takes a defaulted `std::source_location`, so it records the caller's file and line. The number is the unit's place in a fixed, ordered list of the editor's source files, times 1000, plus the line. That gives a distinct number per call site that stays the same from run to run, with no table to maintain.

There are edge cases. Unit names must match the whole file name, either on their own or after a '/' or '\\', so that a longer name ending in the same text does not match. A file outside the list gets unit 99, which keeps it away from the small disk call-site numbers. A unit longer than 999 lines would spill into the next unit's range. That probably does not happen today, but it is worth noting. The side-picture load keeps its `attempt` with its own call site, because its failure is deliberately passed over.

Beyond the numbering itself, the main loop's `attempt` wrappers go away in favour of plain calls plus guarded services. The stamp library, placement grid and other units switch their service calls to the guarded forms. `hideFunctionKeyLine` stays a plain call.

The test should build a real failure. I'll put the cursor at x 632 and the snapped cell at x 544, with capture images set up so that stamping the arrow or the PROC symbol runs off the right edge, which gives error 5. For each case, the report must start with the error-5 prefix and the program must end with a failure status. Lifting the cursor must report unit 4 and stamping the symbol unit 6, both with a nonzero line part. Selecting a palette entry fails on the same arrow stamp, so it must report exactly the cursor lift's number, while the symbol stamp's number must differ. Editor state and the stamp library are saved first and restored at the end.